A publish puts a fully written hidden file at its name in one step, but today nothing makes sure that step survives a crash. When the name is given by a link, a rename, or by making the file at the name, the folder is not synced afterwards. When the content is written into the file already at the name and that file is handed over, the content is not known to be on disk first. A publish that reports success should leave the name and the whole file on disk. The tests should check this for every way of publishing.

The FileLinks test tries every way the file system double allows a file to be published. The file can be nameless or have a hidden name. It can be linked, renamed without replace, or made at the name and given the content. The test checks that the name never holds part of the file and that an unheld empty file is replaced. It checks that a link is followed and stays, and that any other file makes the publish fail with 80. It also uses the double's call counts to check which operations were used. It says nothing about durability. A publish could return while the new directory entry is still only in memory. In the MoveDescriptor way, the descriptor could be handed over before its written bytes are synced. The tables built on top already require a sync before naming and a commit after the last write, but the name itself is never made durable.

I want the test to pin down two orderings using the double's log. First, in the MoveDescriptor way, the content is written into the file at the name and then that file becomes the caller's. The last write to that name before the move must come before the move. A Sync on that name must fall between that write and the move. Second, whenever a name is actually given, a SyncFolder on the folder must follow it. A name is given by the operation `by` itself when it is not MoveDescriptor. In the MoveDescriptor way with nothing there beforehand, it is given by Exclusive, which made the file at the name. When an empty file already stood at the name and was reused, no new entry is made, so no folder sync is required. The test first asserts that the giving call is really in the log, so that a missing entry cannot pass the check vacuously.

The table and indicator tests each carry their own first and last scanners over the log, plus a hidden-name lister. This test has its own opendir-based hiddenNames that returns a set. Rather than add a fourth copy, I'm moving first and last onto FaultyFiles, with an optional starting position. Last probably also needs a bound, so I can ask for the last write before the move. A shared qbtest::hiddenIn returns the hidden names as a string. This test then compares that string to empty, and the dirent and set includes go.

Links need care. Through a symbolic link the file lands in the other folder, so the name I look up is at.file(leaf) and the folder I expect synced is at.path(), not dir. Matching paths by substring in the log should find both. The header comment should now state the folder sync and the sync before handover.

Beyond this test, the publish code itself has to sync the folder after linking, renaming or exclusive creation. It must also sync the content before the descriptor is moved. A failed folder sync after the name is given probably becomes a write error that Retry gets past. The fault tests and the table tests probably need to cover that case, and stablePart there must match a folder sync by any folder.